The device-level simulator tests take too long. Every data row starts its own simulator and waits for the device to enumerate, and under the sanitizers on a busy machine that startup cost dominates the run. Several rows check behaviour that could share one session. The input row, where the lower input is refused, and the information-and-log row on a paced line are the clearest case. I want fewer simulator starts with the same set of checked answers, so the suite runs faster without losing coverage. The firmware-level tests are being trimmed in the same way.

Today `requestsAreAnswered_data` has two rows that each pay a full simulator start. The row "inputs, the lower one refused" runs with `--status 0x06=1`, calls `upperGpio(true)` and `lowerGpio(false)`, and expects "upperGpioComplete true" then "lowerGpioComplete false". The row "information chain and log on a paced line" runs with `--battery 42 --baud 19200` and chains `getInfo` through `getLogs`. Nothing in these checks needs a fresh device. The `Long` timeout of 60000 and its comment show that startup and re-enumeration are what cost time, so cutting rows is the lever.

I'll fold both rows into one. Its arguments are the union of the two flag sets. The call sequence puts the two gpio requests after `getBatt` and before `getLogs`. The expected completion list follows that same order, since completions come back in request order. The combined row also pins something the old pair did not: the status override for 0x06 refuses only the lower-input answer and leaves every other request in the chain untouched, and all of this holds on a paced 19200-baud line. The row name should say that the lower input is refused, so a failure is still easy to read.

I'm also tidying the `text` helpers that turn signal arguments into strings. The separate `uint` and `uchar` overloads become a single template over any number type calling `QString::number`, so any integer argument a completion signal carries formats without its own overload. The non-template overloads for `bool`, `QByteArray`, `QString` and `QStringList` stay. An exact non-template match is preferred over the template, so `bool` still prints "true" or "false". The firmware-level test file gets the same treatment: the pass-key pairing cases are merged, and some rows and constants it no longer uses are dropped.